When a trace from an "other maker" instrument is exported to ASCII, a preamble with extreme or non-finite scaling values gives lines such as "inf" or "nan" instead of voltages or times. Such a preamble may have non-finite values in it, or finite values near the float limits that overflow once applied to a sample. The export still succeeds, and the file passes for real data. Such a preamble should be rejected when it is parsed. If scaling a sample still overflows, no file should be left behind, and the user should be told that the preamble is out of range, not that writing failed.

Today OtherMakerPreamble::parse only checks that sscanf filled all four fields. Because "%e" accepts "inf" and "nan", non-finite values for yOffset, yMultiplier or xIncrement pass straight through. Then writeOtherMakerAscii computes value as yMultiplier times (sample minus yOffset), and when withTime is set it also computes time as (i minus pointOffset) times xIncrement. Both are printed with "%14.12f" whatever they hold. Even a fully finite preamble can overflow a float here, for example a large multiplier times a 16-bit sample. So checking at parse time cannot be the only guard.

I'll add two layers. In parse, I reject any non-finite float field, which needs <cmath> for std::isfinite. In the write loop, I compute time up front on every pass and check both value and time before printing, checking time only when withTime is set. On the first non-finite result I stop the loop and record that with an inRange flag. After the loop the file still gets closed. It counts as success only if close succeeds and inRange holds. Otherwise the existing unlink path removes the partial file. The warning then picks PreambleOutOfRange, a new string that must be added to the string table, when inRange is false, and keeps ErrorWritingAsciiFile with the path for a real write error. Stopping at the first bad sample, rather than skipping it, seems right: a file with gaps would be just as misleading.

Tests should check that parse returns nullopt for "inf" or "nan" in each float field. They should also check that a finite preamble whose product overflows leaves no file and shows the out-of-range message, that a time-only overflow fails only when withTime is set, and that a normal preamble still gives identical output.